Some tests hard-code how many lines the default margin preset file (marginesy.set) has, such as 3 lines or 3 combo box entries. If the shipped defaults change, these tests break even when restore behaves correctly. The tests should check the outcome against the real default content, not a fixed count.

In the restore test, after a successful restoreDefaultMarginPresets() and removal of the program copy, a failed restore must leave the working copy whole. Today this is checked by asserting that readLines on the working file returns 3 lines. That only holds while the default file happens to have three presets. A line count can also miss a partially overwritten file of the same length. I'll save the working file's bytes right after the successful restore and compare against them after the failed attempt. That pins down "unchanged" exactly and holds for any default content.

The dialog test has the same problem. It expects MarginesyComboBox->count() to be 3 after ResetButton. That should become the line count of the preset file. Its setup should write an explicit three-preset file so the starting state is known. The byte comparison against the program copy and the exact error message text stay as they are.